An unnamed partial file can be linked into place in two ways: by its descriptor, or, where the kernel refuses that (before Linux 6.10, without CAP_DAC_READ_SEARCH), by its name under /proc/self/fd. Today tests can only choose between the unnamed file and the hidden ".kivo-" file. On a machine whose kernel allows linking by descriptor, the /proc path never runs, so it goes untested. Tests should be able to force each of the three ways, and normal use should keep the current default.

Right now a single atomic bool, `unnamed`, decides whether `PartialFile` first tries `openat` with O_TMPFILE on the folder or goes straight to a hidden file. When the file is landed, `byDescriptor` always starts true. The placing lambda first tries `linkat` with AT_EMPTY_PATH and probably falls back to the /proc/self/fd name only when that call is refused. So the /proc branch depends on the kernel and privileges of whatever machine runs the tests. On a recent kernel it is dead code as far as the suite is concerned, even though it is the path many users' kernels take.

A second bool would allow a meaningless combination: hidden files together with "link through /proc". So I'm replacing the bool with a three-way choice, stored in the same kind of atomic: unnamed, unnamedLinkedThroughProc, hidden. The constructor keeps O_TMPFILE for anything but hidden. `byDescriptor` starts true only for plain unnamed, so the proc choice skips the descriptor attempt and goes to the /proc name directly. The fallback from descriptor to /proc in plain unnamed mode should stay as it is. If O_TMPFILE is unavailable on the file system, the proc choice still ends in a hidden file, the same as unnamed does.

The header comment and the setter's signature change with it. The test helper that sets and restores the mode, and the writer program that the crash tests launch, need to accept "proc". Tests should check that every file lands under a free numbered name in all three modes, without replacing anything. They should also check that a host killed mid-download leaves nothing in the folder when linking goes through /proc.